A link error posted by a connection that has just closed can still be in flight when the next connection opens, and it must be dropped, not acted on against the new link. Today that depends on bookkeeping kept beside the messages, which drifts whenever a message is posted but never handled, or handled without having been posted. Separately, presence checking treats a device that was plugged in all along as a fresh arrival and opens it by itself. Wanted: stale link messages are reliably ignored, and only devices plugged in later count as arrivals.

Right now ConnectionPoster::Post pushes the current generation into a deque keyed by message number, under a mutex. IsCurrent pops the front of that deque when the message arrives in HandleMessage. This only works if every message that gets posted is later handled exactly once, in order, per number. A post that the view never turns into an event breaks that, and so does a message of the same number that came from elsewhere, such as the start-up reconnect. Either case shifts every later tag onto the wrong message. HandleMessage also runs this check before it knows whether the message is one of the link's at all.

I'll make the connection number travel with the message itself. Post becomes Deliver, which takes a LinkPost. The poster stamps it with an atomic 64-bit counter that starts at 1, and NextConnection increments that counter. IsCurrent becomes a pure comparison: connection 0 means "no link in particular" and is always current, and any other value must equal the counter. Because the counter starts at 1, 0 can never collide with a real link. With that, the mutex, the map, the deque and their includes all go away. HandleMessage first checks the message against kDeviceMessages and returns false if it isn't the link's. A stale one it swallows by returning true. The old three-argument overload stays as a wrapper that passes connection 0.

The stamp has to survive the trip through the event queue. ViewMessagePoster hands it to PostUserMessage as a tag, UserMessageEvent stores it, and StartupWindow passes message->Tag() back into the LinkPost. NullPoster and RecordingPoster move to Deliver, and the recorder keeps the whole LinkPost so tests can see the number. On presence, CheckDevicePresence will compare against devices learned at start-up, in OnUsbReconnect, and at every close in DisconnectUsb, through LearnPresentDevices. That way a device present all along, or one still there after a close, is not reopened by itself.

Tests should pin down several cases. A message posted before NextConnection is dropped after it, while one posted after is handled. A connection-0 message is always handled. A message number that isn't the link's returns false. A device present at start-up produces no arrival, but one plugged in later does.